In TKeyStore::OpenKey, the two error-throwing lines (invalid key name, key could not be opened) run past the project's line-length limit. Other sources are being rewrapped the same way. Wrap them so the code matches the project's formatting style and stays readable in diffs and narrow editors. Behaviour must not change.

OpenKey closes any open key and computes the folder with KeyFolder. It throws EInOutError with a translated "Invalid key name: %1" when the folder is empty. It throws "Key could not be opened: %1" when the folder is not a directory and cannot be created, which is only tried when canCreate is set. Both throw statements sit on single lines that are longer than the width the rest of the codebase is being rewrapped to, probably by a formatter pass over every file. The fix is purely about layout. I break after the opening parenthesis of EInOutError and indent the translate call onto its own line.

I leave the context string "EInOutError", the source texts and the .arg(key) calls exactly as they are. Otherwise existing translations would stop matching and lupdate would produce new entries. The condition, the mkpath call and the assignment to openKeyFolder_ stay the same. No test is needed beyond the existing ones still passing and the translation extraction giving the same strings.